The file logger stats its file before every record to catch deletion, which makes each record cost more than a single write. It also has two ways of corrupting lines. A record written after a crash that left the file's last line unfinished gets glued onto that fragment. A write that fails part-way leaves half a line in the file. Records should cost one write each, and every record should sit on a whole line of its own.

Today `logMessage` opens the current file and then calls `fstat` up to three times. When `st_nlink` is zero it rolls and tries again, so that a deleted file does not swallow the record. It then calls `writeAll` and rolls once the file has reached `maximumFileSize`. `setMaximumFileSize` also asks `fstat` for the size. The file already has a watch that reports deletion and renaming, so the per-record stat repeats work the watch does and adds a system call to every record. I rely on the watch instead and accept the short gap before its event arrives.

I keep the file's size myself, reading it once at open and adding what each write puts in. Both the size-based roll and `setMaximumFileSize` then use `currentSize_`. At open I also note whether the last byte is not a newline, for example after a crash. When it is not, the next record starts with a newline carried in `pendingNewline_`. That newline, the text and any trailing newline are built into the reused `line_` buffer and sent in one write, so there are never two partial pieces. `writeAll` now reports how many bytes reached the file. After a part-way failure I cut the file back to the size it had before the record. If that cut fails, the counted size must still match what is really in the file.

A test should cover these cases. A file ending mid-line gets the next record on a fresh line. A failed write leaves the file's contents unchanged. Rolling happens at the counted size, including when the limit is lowered while a file is open. Deleting the open file still sends later records to a new file once the watch fires.